The sources do not follow one consistent layout. Several lines in the plugin stress test and other test files run past the project's line-length limit. Elsewhere, short functions, switch cases and lambdas are broken over more lines than the formatter style calls for. I want the whole codebase, this stress test included, to match the project's formatter output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not layout noise.

In the stress test, three spots break the layout. The first is the `factor` boolean that compares `i` against `ToIndex(ParamId::ClipperOversampling)` and `ToIndex(ParamId::LimiterOversampling)`. The second is the `EXPECT_EQ` that checks `LimiterTestAccess::ReleaseMs` for each limiter kind against `value(ParamId::LimiterRelease)`. Both sit on single lines that are too long. The third is in `BlockCompletesWhileLocked`, where the `std::async` call holding the `ProcessBlock` lambda is spread over three lines, though the style allows that short lambda body to stay on one line once the call wraps after `std::launch::async`. Some of the other files also have the opposite problem: one-statement functions and `case ...: ...; break;` arms are expanded onto several lines.

I could hand-edit just the offending lines. That would fix the symptom, but the next edit would likely drift again. So I run the formatter over the affected sources with the project's configuration and accept its output as is. That means breaking long conditions after the `=`, aligning a wrapped `EXPECT_EQ` argument under its first argument, and collapsing short functions and case labels. The work is purely about whitespace and line breaks. Every token must stay in the same order. Comments must stay attached to their lines, such as the note on oversampling rounds and the "ProcessBlock reads the cache" remark. No expression may be regrouped.

No new test is needed. The existing suites, the stress tests and the VST3 and state-chunk tests, should build and pass untouched. A dry run of the formatter over the tree should then report no further changes.